Opening a token, generating an activation code and validating, changing, resetting or deleting the PIN and token all still answer "unavailable" instead of doing the work. These calls need to run against the real token engine. Each should report the same errors, in the same order, wherever it is called.

Today `HasInstance` checks `m_bTokenCreated` and `m_OVEngine`, and most token entry points end in `Unavailable(log)`. Now that `OVEngine` exists, I am wiring them up. `OVHelper_GetInstance` creates and initialises the engine. A token whose `pinlen` policy is 0 opens with `kInternalPin`. `OVHelper_GenerateActivationCode` sets the policy and moves the state to pending-PIN or activated. The PIN entry points share long runs of precondition checks, and the order of those checks decides which error a caller sees. So I am putting them into private helpers rather than copying them into every entry point. `ValidatePinChecks` covers validation and change, and `ResetOrDeleteChecks` covers reset and deletion. `PinLength` probably reads the `pinlen` policy. `OVSetPin_Validation` uses it to return `OV_ERR_PIN_NOT_SUPPORTED` when the length is 0. `IsPinChangeDue` decides whether a correct PIN's use count or age forces a change.

One edge case needs care. A wrong PIN that follows a right one must drop the open state. `ReopenAfterFailedValidation` handles this when `m_bPinVerified` is set: it releases the instance and opens it again, so passcodes need a new validation. `OVHelper_ReleaseInstance` clears `m_szTokenName`, so the helper must copy the name first. It always clears `m_bPinVerified` and passes the original result code through unchanged. Tests should check four things: a wrong PIN after a right one requires validation again, a token without a PIN reports not-supported, a token in the wrong state fails activation-code generation, and the error order stays stable.